When a rule's action clears the engine, undefines its own rule, or undefines a type that the rule's pattern uses, the firing that is in progress has to end cleanly. After that, the run should carry on with whatever is left, and the engine should still accept new rules and fire them. This is about action code that is self-destructive but legal. Today nothing makes sure the activation being fired keeps a valid network underneath it until it finishes.

FireActivation swaps in firingRule_ and calls activation.Fire(). The network has a depth counter, TPropagation, that defers freeing dead nodes until the last propagation ends. That counter is private to TReteNetwork and only wraps propagations. A firing is not wrapped, and the activation still refers to its terminal node after the actions run. So if an action runs (clear), (undefrule r), or (undeftype L), the nodes can be freed while Fire() is still on the stack. Whatever Fire() does after the actions then touches freed memory. I won't add a separate "pending removal" list in the engine. Instead I'll make TPropagation public and hold one around activation.Fire() in FireActivation. The network already knows how to defer and release dead nodes when depth drops to zero, and nested propagations inside the actions already stack on the same counter. The release happens when the guard's destructor runs, after Fire() returns, including on the exception path. I'll update the class comment to say the engine holds one around a firing.

The test covers three programs: retract-then-clear, retract-then-undefrule of the rule itself, and undeftype of a fuzzy type used in the rule's pattern. Each is asserted with three (a ?x) facts. In each case Run() should fire exactly once, (b) should be present, and the agenda should be empty. The rest of the run should proceed with what remains, and a fresh rule added afterwards should fire once.